Saving a map point quietly reaches for the process-wide point store on its own, so a point can only ever be saved into the shared store. Now that the shared store loads its points lazily on first use and tests can swap in a fresh one, this hidden dependency makes it hard to tell which store a save touches. It can also tangle saving with the store's own first load. Saving should work against whichever store the caller names. The JSON record-file helpers shared by points, tags and the store should also carry a name that says what they are for.

Today `QuovaMapPoint::save()` stamps `lastSavedAt` and `lastSavedByAppVersion`, then calls `savePreservingLastModification()`. That function ensures a UUID, grabs `QuovaMapPointStore::shared()` itself, re-indexes the point in Spotlight through it, writes the file and finally calls `setNeedsSync()` on that same store. The point therefore owns a hard reference to the singleton. `shared()` is changing: it now gets its instance from `SharedInstance` and runs the dispatch-queue setup and `loadPointsFromLocalStore()` inside a `std::call_once`, rather than in the constructor. A test reset can also emplace a replacement store. Any save reached while that load is running would re-enter `shared()` and probably wait on the same `call_once`. Even apart from that, a point that always picks the global store can't be saved against the replacement a test holds, or against a store still being built.

So I make both save functions take a `QuovaMapPointStore&` and drop the internal `shared()` lookup. Keeping a defaulted overload that still calls `shared()` would leave the hidden coupling in place for every caller that doesn't think about it. Making the store explicit forces each call site to say where the point goes. The body otherwise stays as it is. The store still re-indexes the point before the write, whether or not encoding or writing succeeds, and `setNeedsSync()` still runs at the end. A failed encode still logs the coding path, and a failed write still logs the description.

Along with this, the helper namespace `jsontext` becomes `recordfile`, with its header `RecordFile.hpp`. Every use needs updating: `documentSubfolder`, `loadRecordFile`, `parseDocument`, `encodeCompact`, `writeRecordFile` and `removeAbandonedSaves`, in points, tags and the store. Every caller of `save()` and `savePreservingLastModification()` elsewhere in the project still needs a look, since each must now pass a store.

For tests, the point-file tests now call `savePreservingLastModification(QuovaMapPointStore::shared())`. They should still pin the byte-exact golden output for a fully populated point and for a new point. They should also pin that an identifier that could leave the folder is replaced by a 36-character UUID, with the file landing inside the points folder. A useful addition would check that a save after `resetSharedForTesting()` lands in the replacement store's sync and index state.